Quillon's tray only half works. A window started with --minimized hides in the tray, but a window the user minimises later stays on the taskbar even when a tray is there. The tray icon also seems to answer only a double-click, while current trays send a single click, so clicking the icon may not bring the window back. Minimising should put the window in the tray whenever one is available and leave it on the taskbar otherwise. A single click or an old tray's double-click should restore it, and a right-click should only open the icon's menu. While the window is minimised, incoming calls should still pop up their notice, tray or not.

The test for starting with the desktop has a data-driven case, minimizedStart, that only covers the start. It runs Main with or without the minimised flag, with a tray check forced on or off, and compares visibility against one expected column. It also ties the call notice to invisibility, so a splash is expected only when the window is hidden. That says nothing about a user minimising a shown window, which is the path I want to cover now. As things stand, the program probably hides the window only on the --minimized start path.

I am replacing the case with minimisedIntoTheTray, driven by two columns: atStart, meaning the --minimized flag or a showMinimized() call after a normal start, and tray. In all four rows the expected state follows from those two, so I drop the separate visible column. The window should end up minimised if there is a tray or if the user minimised it. It should be visible exactly when there is no tray. The one odd row is --minimized without a tray: the window is shown and not minimised, so it stays in reach. I check minimisation with QTRY_COMPARE, because a minimise after showing is probably delivered through window-state events and may not be instant.

Hiding into the tray happens some time after the minimise, not at the same moment. Hiding inside the state-change handler would fight the window manager. The test already advances the harness clock with pass(1100) before the call, so I keep that and note that it also gives the hiding time to happen. Whatever delay the window code uses needs to stay under that, and I still need to check the window's timer against it.

The call notice needs a new rule. Tying it to invisibility would miss a window minimised to the taskbar with no tray. So the test expects a splash exactly when the window is minimised, whether it sits in the tray or on the taskbar. In the --minimized-without-tray row the window is shown normally, so no splash is expected there. The window code probably keys the splash on visibility today, so that needs changing too.

For the tray rows I pin down the icon's activation reasons. A Context activation must leave the window hidden, since a right-click only opens the menu. Then the window must come back, visible and not minimised. The --minimized row uses DoubleClick and the user-minimised row uses Trigger, so both reasons are covered without doubling the rows. The activation handler in the window probably has to accept Trigger as well as DoubleClick and ignore Context.

One small tidy-up: execLineOf moves from an anonymous namespace into a static member of the test class. It now finds the Exec line by cutting the file text at the first newline followed by Exec= and taking the rest of that line, instead of looping over split lines. The behaviour is the same for an entry written the way the autostart code writes it. I also extend the file's top comment to mention the tray, since the file now covers it.